When a device command runs (relay, output simulation, end simulation, span/zero adjust), the device log records a service frame that is built separately from the bytes actually sent. The two are made by separate calls with separate arguments, so they can drift apart. In the adjust command they already do: the logged frame always carries store = 1, while the command sends whatever `--store` decided. Both the command-line tool and the simulation and adjustment dialogs have this problem. The log should hold exactly the bytes that went to the device, because it is the audit record of what was done to the transducer.

Today every device action builds its frame twice. The caller passes a logged frame such as `link::SetRelayFrame(on)` or `link::AdjustSpanZeroFrame(...)` to `Service` or `Change`. Its lambda then calls a typed `CComm` method like `SetRelay` or `AdjustSpanZero`, and that method rebuilds the frame from its own arguments before `ServiceExchange` sends it. In the adjust command the logged frame hardcodes store = 1, but the lambda passes `store`. A non-storing adjust is therefore logged as a storing one.

The cause is structural, not one wrong argument. As long as logging and sending each build the frame, nothing forces them to agree. The cure is to build the frame once, log that object, and send that same object. That needs a `CComm` entry point that takes a finished `ServiceFrame`. I'll add `SendService` and have it pick the reply rule, messages and post-processing by the frame's command letter: 'S' simulate, 's' end simulation, 'L' relay, 'G' adjust. I could instead make each typed method return the frame it sent, but the log wants the frame before the call happens. A letter dispatch also gives one place where a frame's handling is decided. The typed methods stay and delegate to `SendService`, so other callers keep working.

The special behaviours must move into the dispatch unchanged. End simulation still shows `kStillSimulating` unless the result is Ok, Refused or CalibrationMode. Adjust still uses `kAdjustRule` and `kAdjustCalibration`, and fills `SpanReadback` and `ZeroReadback` only on Ok. A frame whose letter is none of the four must not reach the device at all, so I return `UnexpectedReply` without any exchange. The lambdas capture the frame by reference. That is fine only if `Service` and `Change` invoke them before the enclosing scope ends, which I believe they do synchronously, but that needs checking. In the adjust command the capture-all lambda used for the as-found read and the store path both reuse the one frame, so the logged and sent bytes now both follow `store`.

The same rewrite applies to the outputs-simulation dialog (`Drive`, `SwitchRelay`, `Exit`) and the span/zero dialog (`Finish`, `OnOK`). In `OnOK` the frame is built with store 1 and that same frame is sent. The header needs the declaration, with a comment saying the bytes go out exactly as given.

A test should send built frames through `SendService` against the in-memory device. It should check that the relay switches on, that an adjust frame yields the expected readbacks, and that the end-simulation frame clears the forced relay. It should also check that a frame with another letter returns `UnexpectedReply` and leaves the device's request count unchanged, and that no message boxes appear on this path.